The screenshot tool under the tests carries its own private copy of the screen-grab and PNG-encoding code: a CRC-32, an Adler-32, stored-deflate blocks, chunk writing, and a GDI BitBlt into a DIB section. It also defines its own trivial dialog procedure for showing page templates. Other UI tests need the same screen captures and template-only dialogs, so this code should live in the shared test support, not in one program. The tool should keep writing the same named PNGs and report the same failures. It should simply rely on the common helpers so there is one implementation to maintain.

Today this program does everything itself. `Capture` takes a RECT and gets the screen DC. It builds a top-down 32-bit DIB section, BitBlts the rectangle into it, then swizzles BGRA into an RGB vector. `WritePng` wraps that vector in a PNG. Each row gets a zero filter byte, the rows go into stored deflate blocks of at most 65535 bytes behind a 0x78 0x01 zlib header, an Adler-32 trailer closes the stream, and IHDR/IDAT/IEND chunks carry CRC-32s from a bitwise `Crc32`. Separately, `PageProc` returns TRUE only for WM_INITDIALOG, so `CreateDialogParamW` can create a property-page template just to photograph it.

None of this is specific to these screenshots. It is general test infrastructure that happens to be buried in one translation unit. The shared test headers already sit apart from this tool, and `ui_test::TopWindow` comes from them. So I want the capture-and-encode path and the do-nothing dialog procedure next to that code, where other UI tests can reuse them. I'll move the support headers into a common tests/support location. I'll split capture into its own header, because not every UI test wants PNG encoding.

The shape I'm choosing is `ui_test::CaptureScreenPng(RECT, path)` returning a bool, plus `ui_test::TemplateOnlyProc`. I keep the bool rather than throwing or logging inside the helper. That way the caller still controls how failure is counted. Here it increments `g_failures` and prints "cannot write %ls" with the path, exactly as now. I could have exposed only the PNG writer and left the GDI part local. But the screen-grab half is the more error-prone Windows code, and it has no tool-specific knowledge either, so both halves move.

The moved code has to keep its edge cases. The chunk loop runs once even when the raw data is empty: `at == 0` forces one final block of length zero, and the `n == 0` break ends it. The final-block flag is set when `at + n` reaches the size. The LEN/NLEN bytes are little-endian, while the chunk lengths and CRCs are big-endian through `PutBE`. The DIB height is negative so rows come out top-first. GDI objects are selected back and freed in order. There is one thing I'll look at while moving it: `CreateDIBSection` failure isn't checked today. In the helper, returning false in that case costs nothing and fits the bool contract.

In this file, `<cstdint>` and `<vector>` are no longer needed once the encoder leaves. `Capture` shrinks to building the path and calling the helper. `SnapPage` passes `ui_test::TemplateOnlyProc` instead of `PageProc`. The include of the old app_win support header changes to the new support paths. That means every other file including the old path must be updated, and the build files must compile the new support source into each test target that uses it. That still needs a look across the project.

For testing, the tool itself is the end-to-end check: every named PNG, such as balloon_tip and the page shots, should still appear and open in a viewer. A small unit test of the encoder would pin down more. A known tiny RGB buffer should produce a file with a valid signature, IHDR fields of width, height, 8 and 2, correct chunk CRCs, and a zlib stream whose Adler-32 matches. I'd also cover a buffer larger than 65535 bytes, to exercise multiple stored blocks.